A PUT upload is currently written to disk in small fixed-size slices. Each slice yields the pool thread between turns, so one file's bytes reach its sink in many pieces. A PUT's buffer should be handed to the sink whole. Multipart form posts, which can hold many small files, should keep being written in steps so other pool jobs still get their turns.

Today Flush writes pending_ to sink_ in slices of kWriteStep bytes, which is 16 KiB. Between slices it gives up the pool thread once its kTurnOnPool time is spent. The comment gives the reason for stepping: a form buffer of many small files can take seconds to write. That reason only covers POST. A PUT buffer holds one file's bytes, so cutting it into 16 KiB Takes only adds calls, and it probably makes the sink see a single file as many fragments. So I'll branch on request_.method. Post keeps the min of the step and the remainder. Anything else takes pending_.size() - written_ in one go. I'll rename the constant to kFormWriteStep so it's clear who it applies to.

Edge cases. If written_ already equals the size, a PUT step is zero and substr gives an empty view, which is the same as the current code at that point. The yield check before the write stays in place for both methods. Tests should pin down that a PUT larger than 16 KiB reaches the sink in a single Take. A POST form should still arrive in Takes of at most 16 KiB.